Opening the timetable slots store is slower and more memory-hungry than it should be, and it gets worse as schools, classes, teachers and timetables grow. Every slot's data texts go through a conversion to Qt strings and back before parsing, and the whole store is parsed as one document before any slot is read. Loading should get cheaper while giving exactly the same results: the same slots, the same count of unreadable slots, and the same error for a store that is not a proper list.

Today `readableListFromJson` parses the entire text with `json::parse` into one tree, requires an array, and then reads each element. Inside `readSlot`, the five data fields (school, classes, subjects, teachers, timetables) are JSON documents stored as strings. `requiredText` turns each one into a QString, and `School::fromJsonString` and the `listFromJson` functions then probably go through `json::parse`, which turns it back into a std::string. For large payloads that UTF-8 → UTF-16 → UTF-8 round trip costs time and memory and gains nothing.

My plan has two parts. For the data fields, I read the string as stored, in UTF-8, and parse it directly. To do that I split `requiredUtf8` out of `requiredText`, returning a reference so nothing is copied, and `parseUtf8` out of `parse`. The NUL check moves to the std::string form, so a NUL inside a data text is still rejected. The models then take an already parsed Json through `fromJson` and `listFromJsonList`, which I need to check exist with the behaviour the string versions had. For the outer list, I have the stored-records reader hand records one at a time to `take`. A `ModelReadError` from `_fromJson` increments `unreadable`, as before. If the reader reports the text is not a plain list of records, I fall back to the existing full parse. That way the error message for malformed input stays exactly what it is now, and I don't have to reproduce its diagnostics in the fast path.

Tests should pin down several things. A list that mixes valid and broken slots must give the same slots and unreadable count as the old path. Non-ASCII names inside data texts must come through intact. A data text containing NUL must still fail. Non-array or malformed input must still raise the same error as before.